The emulated registry treats key and value names as case-insensitive only for A–Z. A key created as "ÉvilReg\Σ" cannot be opened as "évilreg\ς", and a value written as "ÉtÉ" and then "étÉ" becomes two values instead of one. Windows ignores case for every letter, so scripts that touch non-English names behave differently here.

The merged HKEY_CLASSES_ROOT view also disagrees with itself. Values that exist only under the machine key can be read by name, but they are left out of value listings and exports.

Both should match what Windows does.

Today the registry folds case one byte at a time, and only for ASCII letters. That is fine for "SOFTWARE" against "software", but É against é, or Σ against σ and final ς, never match. Subkeys are sorted with the same byte-wise rule, so non-ASCII names also land in an order Windows would not produce. The file system and path mapper have the same problem. The shared text helpers (EqualsNoCase, CompareNoCase, HashNoCase, LCase, UCase) are gaining full-letter folding that keeps byte lengths and lets invalid UTF-8 bytes stand for themselves. The registry should probably reuse those helpers rather than keep a private ASCII fold. Otherwise its lookup, its ordering and any hashed index could drift apart from each other.

The second problem is in the merged classes root. For a single value, QueryValue already prefers the user key and falls back to the machine key. EnumValues, however, appears to list only one side when both keys exist: "Shared" reports just the default value, even though "OnlyMachine" can be read directly. Export walks the enumeration, so it drops that value as well. I want one view everywhere. For each name, the user key's value wins if it has one; otherwise the machine key's value is used. The listing should contain the union of names with no duplicates, with the user's entries taking precedence. Deduplicating by name has to use the same full-letter folding, or the two fixes would conflict.

I considered normalising names to lower case when they are stored. That would lose the case the caller wrote, and both the existing test and the new one require that names keep their case. Folding only at comparison time keeps the stored spelling and still matches. I also want sorting by the upper-case form, which is how Windows orders names. For example, "_" sorts after letters, and É sorts after E and after plain ASCII names.

There are edge cases to cover. Invalid bytes must compare by identity, so "bad\xFF" matches "BAD\xFF" but not "BAD\xFE". Creating "software\éVILREG" when "SOFTWARE\ÉvilReg" already exists must open the existing key, not add a sibling, and the key must keep its stored spelling. Value lookup in a key with many values may go through a faster path than a linear scan. So the test writes twenty filler values before the accented pair, to make sure any index is hashed with the same folding as the comparison.

The registry tests need a case built on non-ASCII names. It should check that keys are found in either case, that the invalid-byte rule holds, that the listing order is "bad\xFF", "e", "Ez", "ÉvilReg", and that setting "Été" then "éTÉ" leaves 21 values with the second data ("two") readable under yet another spelling of the key. The comment on that sort needs to agree with the expected order.

For the merged view, the existing test should expect "", "OnlyMachine" from ValueNames on "Shared". It should also check, for every enumerated value, that its data equals what QueryValue returns for the same name, and that the default value is the user's "user default". The export test then expects the "OnlyMachine"="m" line under [HKEY_CLASSES_ROOT\shared], right after the default. Export probably needs no change of its own once enumeration is right, but I should confirm that it goes through EnumValues.